The recording benchmark still drives the old all-in-one application controller, which is being broken up into separate parts for the window, the recording session, the library and the preferences. Once that happens, the benchmark no longer builds. It should go on measuring the same two hot paths through the new structure. The first is the time from pressing record to the first captured buffer. The second is the time from stopping to a playable file with a measured duration. The numbers need to stay comparable with earlier runs and with the other benchmarks and test fixtures that move the same way.

Today the benchmark keeps one global pointer to a `RecorderAppDelegate`. Each iteration calls `startStopRecording()` on it and reads `recorder()->currSeconds()` and `recorder()->outputFilePath()` to see progress and find the file. `main` builds the delegate and sets the output folder and input device through `settings()`. It launches with `applicationDidFinishLaunching()` and shuts down with `applicationShouldTerminate()`. All of these go away when the controller is split, so the file has to reach each thing through the part that now owns it.

The press becomes `toggleRecording(false)` on the window controller, and the engine is reached through the recording session's `engine()`. The program object keeps `settings()`, so the setup stays the same. Launch and shutdown become `start()` and `quit()`. I take the window, session, library and preferences references once after `start()` and keep them as globals. This is the same pattern the other benchmark file and the test fixture now use. Library and preferences are not needed by these two benchmarks, but keeping the same set of pointers makes the files read alike. I still need to check that an unused global that is only ever assigned raises no warning in our build. I also need to confirm what the `false` argument to `toggleRecording` means. Passing it should match the old plain press, not some other entry path.

I am not changing what is timed. The first benchmark still polls with `processEvents` until `currSeconds()` goes above zero, giving up after 5000 ms, and then stops the recording. The second still records for 300 ms before it starts the clock. It stops, measures with `AudioFile::fileDuration`, and calls skip-with-error when the duration is `<= 0`. The output path is still read right after starting, before the stop, which matters if the stop moves or renames anything. If the window controller does more work on a press than the old delegate did, that shows up in the numbers. That is fair, since it is what the user's press now costs.

The includes change to match: the old delegate header goes, and the headers for the program, preferences, library, session and window come in. Setting the message presenter before the program is built stays first, so startup messages still go to stderr.

To check the work, both benchmarks should build and run against the private sound server without skip errors. The first buffer should arrive within the timeout. The stopped file should have a positive duration. Timings should be in the same range as before, so that a change in the numbers reflects real work and not a different path taken by the press.